The peak and grand-maximum marker labels are placed from pixel offsets worked out in several places, each with its own convention. Some take an hour, some a pixel left carried in the results view, and the starting spot is a separate constant. The command-line run also re-reads the "MAX" cells and recomputes roof gains to recover figures. I want one place that turns a zero-based grid column into a marker position, used by the form, the tests and the CLI alike.

Right now the window results view carries a ready-made pixel left as an optional, and FillWindowGrid moves Label108 to it when it is set. Before any peak, the label sits at a separate kPeakMarkerInitialLeft. The tests call PeakMarkerLeft with an hour and dereference an optional result, and GrandMaximumLeft also takes an hour. So the view, the form and the tests each carry their own idea of how an hour becomes a pixel offset. Nothing ties the initial left to the grid geometry. The CLI side is no better: it finds the window, wall and roof maximum hours by scanning the totals cells for kMaxMarker, and it calls ComputeRoofGains again just to get roof gains before the page rounds them.

I will put the position math in one shared header, keyed by zero-based column and returning a plain int. The view reports the peak column, not a pixel value. The form computes the left itself, and the starting spot becomes the position of the last column, kWindowGridColumns - 1, rather than a free constant. The totals view should expose the window, wall, roof and grand maximum hours directly, and the project should probably keep the exact roof gains, so the CLI stops re-parsing and recomputing. The off-by-one is the main risk: hours are 1-based, so hour 1 must map to column 0. In the tests this means passing WindowPeakHour[1] - 1 and MaximumHour(...) - 1. They still pin the y values of 640 and 512, which confirms that only the x convention changed.